Today the program sets up its platform before the application object exists, then handles --help and --version while reading the arguments. This makes the start of main hard to follow and leaves help and version tied to the parsing. The command line should be read first, before any application object, and that reading should decide whether the program prints help or its version, writes a PDF, or opens a window. The window start should also warn when the worksheet's fonts are missing.

At present PrepareCommandLinePlatform runs on the raw argc and argv before the application object is built. When --pdf is given and the user named no platform, it picks the offscreen platform and keeps Qt's chatter off standard error. Then ParseCommandLine reads a QStringList and, per its comment, prints and exits on --help and --version by itself under a core application. So the arguments are effectively scanned twice, and the parser both reads and acts. I want ParseCommandLine to be a plain reader that runs before any application exists. It records what was asked in a TRequest field of TCommandLine, with values rqRun, rqHelp and rqVersion, defaulting to rqRun. An ArgumentsOf helper turns argc and argv into the list. main then chooses: for help or version it builds a core application and calls ShowHelpOrVersion, which is noreturn. With a PdfPath it runs RunPdf, and otherwise StartWindow. StartWindow takes a TMainWindow, which is only forward-declared, applies the settings, shows the window and warns when the worksheet's fonts are missing.

The offscreen choice for --pdf now probably moves into main, using the parsed PdfPath, and that still needs checking. ParseCommandLine cannot rely on QCoreApplication existing any more, so anything in it that uses one, such as a QCommandLineParser's help output, has to move out. A test should parse --help, --version and plain runs and check Request, and check that Error still names the bad option with no application object present.